Several tree builders each carry their own copy of the same small helpers: the version range check, the buffer check, the span wrapper, the version leaf and the minimal INTEGER leaf. These copies can drift apart. The builders should share one copy. The minimal INTEGER leaf needs extra care because it may hold a private key. It must not leave copies of those digits anywhere the caller cannot wipe.

Today the SM2Q1 header declares `MinimalIntegerLeaf`, and its source file builds the contents in a temporary std::vector before handing them to `NewLeaf`. `NewLeaf` copies them again, so the digits also pass through a buffer nobody wipes. The private-key builder has its own `KeyLeaf`, which copies straight into a new[] value that a wiper watches. That version reads `magnitude[0]` without checking for an empty span. Another builder separately defines `IsSmallVersion`, `IsBuffer`, `Span` and `VersionLeaf`. I want one inline set in the shared ASN1BuilderNodes header. The shared `MinimalIntegerLeaf` follows KeyLeaf's direct-copy approach and keeps the empty-input check from the sm2q1 version. The header comment says it throws std::bad_alloc before anything is copied.

The sm2q1 header then no longer needs its declaration or its include of ASN1BuilderNodes.h. Its source drops the vector code and the <vector> include. The other builders switch to the shared helpers through using-declarations. Tests should pin down the output for several inputs: an all-zero input gives a single 00, a top-bit-set first octet gets a 00 prefix, leading zeros are stripped, and an empty input gives 00.